The mapping from our integer registry root constants to Windows root handles is written out twice: once in the system-paths code and once in the registry wrapper. If the two copies drift apart, the same root could resolve differently depending on the caller. The mapping should live in a single place that both share.

The Windows system-paths implementation has a private RootKey helper. It switches over kHKeyClassesRoot, kHKeyCurrentConfig, kHKeyCurrentUser, kHKeyDynData, kHKeyLocalMachine and kHKeyUsers, and returns nullptr for anything else. ReadRegistryString calls it and returns false when the root is unknown. The Win32Registry wrapper carries a copy of the same switch, used by OpenForReading, OpenForWriting, DeleteValue and DeleteKeyTree. I want one shared function that both files include, so a new root or a fix only needs to be made once. I could keep one copy and have the other file use it, but either file makes an odd owner. A small header in the framework area is a more natural home.

The shared RootKeyOf has to keep the exact behaviour of the old helper, including the nullptr default. Every caller depends on that default for its early return: ReadRegistryString, DeleteValue and DeleteKeyTree return false, and the open helpers return an empty RegistryKey. A test should check that each of the six constants maps to its handle and that an unknown value gives nullptr.